Several dialogs (login, category, unit, line value, payment) must not close when Escape, Return or Enter reaches the dialog itself. Each one blocks those keys with its own copy of the same code. I want this behaviour defined once and shared, so every such dialog, including new ones, behaves the same.

Right now LoginDialog, CategoryWindow, UnitWindow, LineValueDialog and PaymentDialog each override keyPressEvent. The override returns early for Escape and Enter/Return and passes every other key on to QDialog::keyPressEvent. LoginDialog checks Enter through its isEnter helper, and the others list the keys in a switch or an if. The intent is identical in all five, and the copies can drift apart. I could keep per-class overrides or install an event filter, but all five already derive from QDialog. A small base class in ui that derives from QDialog and swallows these three keys removes the duplication most simply. Each dialog then changes only its base and its constructor initializer, and its override goes away.

The existing calls to QDialog::eventFilter and QDialog::showEvent should probably still resolve, because the new base would derive from QDialog. Enter handling set up on child controls, such as LoginDialog's eventFilter or LineValueDialog's keys->on bindings, runs before a key propagates to the dialog, so it should be unaffected. I still need to check that isEnter is used elsewhere in LoginDialog, or remove it. A test should send Escape, Return and Enter to each dialog and confirm it stays open and is not rejected. It should also confirm that other keys still reach QDialog.